Callers that grab frames from GL get the pixel rows bottom-to-top. To make a PNG from them they first have to copy the whole buffer just to reverse the row order, which is wasteful for large captures. The PNG encoder should be able to take rows in GL read-back order directly, while existing top-down callers keep working unchanged. Separately, the JPEG-to-file helper is an odd extra in a module that otherwise only encodes to memory. It should go, leaving the module purely in-memory.

Today encodePNG fills the libpng row-pointer array with one pointer per row. Each points straight into the caller's RGBA buffer at offset y times width times 4, so row 0 of the image is always the first row in memory. Because libpng already works through an array of row pointers, supporting bottom-up input costs nothing. I only have to pick which source row each pointer refers to: height − 1 − y when the rows arrive bottom-up, and y otherwise. No pixel data is copied, so this beats flipping into a scratch buffer, either here or in every caller. I am adding this as a trailing bool parameter that defaults to false in the header. Existing calls then compile and behave exactly as before. The header comment gets a note that the flag takes GL read-back order. The validSize check still runs before any pointer arithmetic, so the flipped index stays within the same bounds as the current one.

writeJPEG is the only reason this file includes <fstream> and the header includes <string>. It mixes file I/O into what is otherwise an in-memory encoder, so I am removing it along with both includes. Anything that still calls it will fail to build. I probably need to check the project for remaining callers and have them call encodeJPEG and write the bytes through whatever file helper the project already uses. The header's top comment also needs to stop mentioning writing JPEG files.

A test should encode a small image with distinct rows, for example a 2×3 image where each row has its own colour, once normally and once with bottomUp set. It should then decode both and check that the row order is reversed exactly. It should also confirm that the default call still gives top-down output, and that an invalid size still returns false with an empty output.